The tab-sizing code borrows a window's device context by hand. It selects a font into it, measures every tab caption, then restores the old font and releases the DC with explicit calls at the end. Any early exit added later would leak the DC or leave the wrong font selected. We want that cleanup to happen on its own, in the same way as the other places across the codebase that now borrow device contexts.

SizeTabs calls GetDC on the tab control. If that fails it returns early. Otherwise it keeps the HGDIOBJ that SelectObject returns when it selects either the given font or DEFAULT_GUI_FONT. It measures each caption with GetTextExtentPoint32A, and only after the loop does it select the old object back and call ReleaseDC. That pairing holds only while the function has a single path to its end, and the same GetDC/ReleaseDC pairing is repeated in the drop-down width measurement, the DPI query and several tests. The shared handles header now lives under base/win32 and offers quellon::win32::WindowDC. I use it here so the release and the font restore happen in its destructor. Writing a local scope guard would only duplicate what the other call sites are moving to.

The DC is now a WindowDC constructed from tabs. The `if (!dc) return;` guard stays, and it relies on the wrapper testing false when GetDC fails; SystemDpi depends on that as well. dc.Select takes the place of the manual SelectObject, and dc.get() is passed to GetTextExtentPoint32A. I need to include the new header. The item-size math afterward does not change, so the tab widths should come out the same. Neither the wrapper nor SizeTabs seems to have a direct test here. Probably the most useful check is that tabs still size to the widest caption, and that repeated calls do not grow the process's GDI handle count.